The first page load in the GTK web view starts late. The engine waits for the site cookie to land in the view's cookie store before it asks the view to load anything. The view, in turn, defers loads while its frame rules compile. Both waits hold back the start of the web process itself, not just the navigation, so the app pays for process startup after those waits instead of during them. The web process should start at once. The first request must still carry the cookie, and it must still obey the frame rules.

Today `loadRequest` in the GTK view checks `rulesPending_`. While the rules compile, it pushes a closure onto `deferredLoads_` and returns. When the compilation ends, the `installFrameRules` completion drains that list. On the engine side, `pluginInitialize` clears `cookieReady_` and adds the site cookie. `loadRequest` parks the target in `pendingLoad_` until the cookie callback replays it through `loadInView`. So nothing reaches WebKit until both the cookie and the rules are in. The web process only spins up after that, which is wasted time.

What actually needs to wait is the navigation, meaning the moment WebKit sends the request, not the load call. A URL request always goes through `decideNavigation`, which asks the delegate and then calls `webkit_policy_decision_use` or `_ignore`. I can hold the decision there. If the delegate allows the navigation while a cookie is still in flight or the rules are still pending, I keep the `WebKitPolicyDecision` in a list instead of using it. WebKit keeps the navigation paused, but the web process is already running. A refusal is applied straight away, since there is nothing to wait for. I considered moving the cookie wait into the view's `loadRequest` through `deferredLoads_`, but that would keep the same late process start. Other kinds of load that do not go through a policy decision still need `deferredLoads_`, so that list stays and its comment narrows to "other loads".

For the cookie, `addCookie` increments a counter before the async call. The completion decrements it and tries to release the held decisions. Release does nothing unless the counter is zero and `rulesPending_` is false, then uses every held decision. The rules completion calls the same release after clearing `rulesPending_`, before it runs the deferred loads. The completion can outlive the view, so it captures a weak pointer from `weakFactory_`. It touches the counter only if the view is alive, but it still calls the caller's `done`. The decision callback in `decideNavigation` needs the same weak check. If the view is gone, I just use the decision, as before. A failed cookie add still counts as finished: it logs and decrements, so navigations cannot hang forever on an error. Held decisions are `GObjectPtr`s, so destroying the view drops them. I should check that WebKit handles an unanswered decision being released that way.

With the view doing the holding, the engine's `cookieReady_` / `pendingLoad_` logic goes away. It adds the cookie with a null callback and calls `loadInView` directly. The header gains the counter, the decision list and the release method. I should probably look at whether anything else read `cookieReady_`.

A test should pin down four things. A load issued right after `addCookie` sends its first request with the cookie present. A load issued while the rules compile is held until they finish and then obeys them. A refused navigation is ignored immediately, even while a cookie is in flight. Destroying the view with a cookie add outstanding does not crash when the completion arrives, and still calls `done`.